The decoder errors our source reports (the ones a decoder only writes to its log) should always name the packet they came from. Today that works only where the FFmpeg build lets us read a packet's serial back from the decoder context; elsewhere the error comes back as an unknown packet. That makes damage reports lose their position on some FFmpeg builds.

Right now `openDecoder` sets the decoder's opaque to `this` if nothing set it already, and keys `DecoderErrors` on that pointer. When the log callback sees a message from an avcodec context, it takes `decoder->opaque` as the key and asks `decoderSerialOf` for the serial. That helper depends on whatever FFmpeg exposes, and the header says it works only "where FFmpeg lets that be read". So on some builds the serial comes back unknown (-1), even though `decodeNext` knows exactly which `nextSerial_` it is about to send. The fix is to stop depending on FFmpeg for that. I'll add a small `PacketTags` object owned by the source. The opaque points at it, and I record the serial myself just before each `avcodec_send_packet`. In `openDecoder` I tag the decoder with -1, so anything logged before the first packet still reads as unknown. Then `DecoderErrors` is keyed on `&packetTags_`.

The log capture switches to `PacketTags::of` and `PacketTags::serialOf`, and the comments in the header need to say the same thing. I'm keeping `carryPacketSerials` and `setPacketSerial`, because frame serials probably still ride on them. Frame threads copy the opaque, so they should all reach the same tags. Whether the serial each thread reports matches the packet that thread is decoding is something `PacketTags` has to get right, and it needs a close look. Taking over the opaque unconditionally also needs a check: `frameMemory_.serve` or anything else must not rely on having set it first. A test should use a damaged stream and check that the logged error carries the serial of the broken packet, and that an error logged before the first packet gives -1.